Button captions are parsed for access-key marks in two places with separate rules: once in the Win32 accessibility helpers to strip the marks, and again in the button logic to find the key. The button's portable core should own its caption and properties, so these two readings of the caption cannot drift apart.

Right now `withoutAccessKeyMarks` in the Win32 accessibility helpers strips marks from a wide-string caption. It drops a single "&" and keeps the character after it. It turns "&&" into one "&". It drops a trailing "&". Separately, `accessKeyOf` in the button code walks a UTF-8 caption. It skips doubled "&", returns the first marked character (a whole UTF-8 sequence), and lowercases it when it is an ASCII letter. Meanwhile `ButtonWindow` keeps its own `look_` copy of the caption, fore colour, focus rectangle and high-contrast flag. It also has its own setters, and `ButtonCore` uses raw key numbers.

I want `ButtonCore` to hold the properties, with the window only painting from `core_.properties()`. Caption parsing probably belongs next to the portable caption handling, not in the Win32 accessibility file. So I am taking `withoutAccessKeyMarks` out of this file and its header. Every caller of it still needs a look and must get the stripped name from the new home.

Tests should pin down these cases:
- "&&" gives "&".
- A trailing "&" vanishes.
- "&x" gives "x".
- A marked multibyte character is returned whole.
- An uppercase ASCII key comes back lowercased.